Opening a sheet that has very long lines, or long runs with no blank in them (an embedded base64 image, a wall of NUL characters, a whole document on one line), freezes the window, because laying such lines out is slow. The editor will show these sheets plain and read-only so the window stays responsive. The user should be told that this is happening, next to the word count and reading time. The note also has to reach screen reader users, and it should go away when a shorter sheet is shown in the same view.

The status bar has three captions on the left: words, a middle dot, and reading time. A stretch separates them from the saved label on the right. `refresh()` rebuilds every text from `m_words`, `m_modified` and `m_failed`. It tints all the labels with the palette's Quote colour and assembles one accessible description from words, reading time and, when there is one, the saved text. None of this can say that the editor has given up on styling. The editor side is gaining a plain, read-only mode for text that is too long to lay out, and it needs somewhere visible to report that.

I'll add a fourth label, `m_noteLabel`, after the reading time. An 8-pixel gap goes before it so it reads as a separate remark and not as part of the dot-joined counts. It gets the same caption font and the same Quote tint as the others, so it blends in. Its state is a single bool, `m_plain`, set through `setShownPlain(bool)`. If the value hasn't changed the setter returns early. Otherwise it calls `refresh()`, the same way the other setters lead into a full redraw. I considered reusing the saved label or raising an alert like the save-failure path does. But this is not an error. It is a steady property of the current sheet, so a quiet caption fits better than an alert.

`refresh()` sets the note to the German sentence "Sehr lange Zeilen werden ohne Auszeichnung und nur zum Lesen gezeigt" when plain, and to an empty string otherwise. It also hides the label when it isn't needed, so the 8-pixel spacing is the only leftover in the layout. The accessible name follows the text. The widget's accessible description gains ", " plus the note at the very end, only when plain. That keeps the existing description exactly as it was for normal sheets. Both the description and the saved label's accessible name are built from the labels' current text, so the order of assignments in `refresh()` matters: the note text must be set before the description is built.

Something in the pane still has to call `setShownPlain` whenever the editor's plain state changes. That includes opening a long sheet and switching back to a short one. That wiring lives in the pane or the editor and probably needs a signal from the editor. The status bar header needs the setter, the `noteShown()` accessor for tests, the bool, and the label pointer declared after `m_savedLabel`, to match the initialiser order.

A test should open sheets of several shapes that go over the limits. Once loading finishes, it checks that `noteShown()` equals the exact sentence and that the accessible description ends with it. It then sets short text and checks that the editor is styled and editable again. It would also be worth asserting that the note clears in that case and that the description loses the suffix.